Connecting to the local or remote server sometimes fails with CO_E_SERVER_STOPPING or a disconnected or failed RPC call. This happens when the previous client released the server process a moment before and the new activation reached it while it was exiting. A fresh activation would start a new process and succeed. The connection should recover from this transient case by itself. Genuine failures such as access denied, and a server that keeps ending, should still be reported. The test double must be able to reproduce this.

Server activation now retries a bounded number of times when the failure means the process was ending. I have to prove that, and the hostile test factory currently always serves an instance when CreateInstance is called without an outer object. It cannot stand in for a server that refuses. So I am giving THostileFactory a queue of HRESULTs, Refusals. CreateInstance pops the front one and returns it before it builds a THostileServer. It also keeps an Activations counter that is bumped on every non-aggregating call, so a test can see exactly how many attempts the connection made.

The refusal check sits after the aggregation check and before the simulator instance is created. That way a refused attempt leaves no half-built server behind. The counter counts refused attempts too. The test should pin four cases. A single CO_E_SERVER_STOPPING connects after 2 activations. RPC_S_CALL_FAILED followed by RPC_E_DISCONNECTED connects after 3. Three stops in a row give up with CO_E_SERVER_STOPPING after 3. E_ACCESSDENIED fails at once after 1. The test sets the connect delay to 0, but the retries still sleep 100 and 200 ms, which is tolerable.